Views can be positioned only by setting frames directly or through the autoresizing mask. There is no way to describe layout as relationships: pin one view's leading edge to another's, centre a view in its parent, or make two views share a width. Views that report an intrinsic content size, such as labels, cannot have that size used automatically. I want an Auto Layout–style constraint API on View. It should offer edge, centre and size anchors, and constraints should be applied whenever the superview lays out. Layout should rerun when the view hierarchy or a view's intrinsic size changes.

At present View::layoutSubviews does nothing beyond asserting the main thread. intrinsicContentSize exists but nothing reads it. Adding or removing a subview marks the display dirty, but it does not ask the parent to lay out again. Any relational layout would have to be hand-written in each subclass's layoutSubviews. I want View to expose anchors: leading, trailing, centerX, top, bottom, centerY, width and height. They are typed by axis so that mixing x and y attributes is a compile error. A separate LayoutConstraint type will carry the relationships. Each anchor needs a weak reference back to its view. I will get this through a private selfWeak() built from weak_from_this, so these anchors only work on views owned by a shared_ptr, and the header should say so. I would rather not give anchors raw pointers, because constraints can outlive views.

Each active constraint lives in the constraints_ vector of the nearest common ancestor of the views it relates. LayoutConstraint is a friend so it can add itself to that vector and remove itself again. The base layoutSubviews will call placeConstrainedSubviews, so subclasses that call the base implementation pick up constrained placement. If a constrained view gets no width or height from its constraints, it takes it from intrinsicContentSize, and failing that keeps its current one. invalidateIntrinsicContentSize just calls setNeedsLayout on the superview. addSubview must now call setNeedsLayout as well, and removeFromSuperview must relayout the old superview.

The tricky edge case is removal. A constraint stored on an ancestor can reference a view in the subtree being detached. Before the erase, deactivateConstraintsLeavingSubtree has to drop every constraint that crosses the boundary of that subtree, or the ancestor keeps stale references. Tests should pin down several things: leading and top pins produce the expected frame, and centering holds after the parent resizes. Intrinsic size should fill a missing width, and a view whose size is neither constrained nor intrinsic should keep its current size. Removing a subview should deactivate the constraints that cross into it. Invalidating intrinsic size should trigger a fresh layout pass.